When only one gate has a network reader and the other gate uses a reader of another kind, such as OSDP or serial, saving reader settings still requires all four values: both gates' addresses and keys. The values for the non-network gate are blank or meaningless, so the save is refused as blank or unusable, or it overwrites that gate's stored address and key. Saving should check and store only the network gate's address and key and leave the other gate's stored values as they are. Then a mixed setup can be configured at all.

Today updateReaders takes a ReaderSettings and treats it as one unit. It refuses with Blank if any of the four fields from fields(settings) is empty. It asks readerValueProblem, which walks all four values and pairs field / 2 with "entrance" or "exit", and it reports the first bad address or key. Then it calls SettingsStore::writeReaders, which writes every reader column, and it journals both addresses. Nothing in that path knows that one gate may not be a network reader. So a mixed installation either cannot save or clobbers the other gate's stored row.

I'll add an optional onlyGate parameter to both readerValueProblem and updateReaders, defaulted to std::nullopt in the header so current callers behave as before. In readerValueProblem I skip a field when its gate (field / 2 == 0 means entrance) does not match onlyGate. The field index stays the global one, so unusableField still points at the right dialog value. In updateReaders the blank check runs on the matching half of the list: mid(0, 2) for entrance, mid(2) for exit. This relies on fields() ordering entrance address, entrance key, exit address, exit key, which the existing index arithmetic already assumes.

I could have stored the current values for the other gate and still called writeReaders. That would mean a read before the write and a chance of writing back stale values. A store function that touches only one gate's two columns is cleaner, so I'm adding SettingsStore::writeReader(connection, gate, address, key, error). It slices kReaderColumns the same way and hands the result to writeAllRows. Its comment notes that in an empty table the other gate's columns stay null. The journal line then names only the gate that changed, so the log doesn't claim an exit address was set when it wasn't. The full-write branch keeps its existing message. Callers that detect a mixed setup, probably the reader dialog or its controller, still need a look so they pass the network gate.

Tests should cover these cases. With onlyGate set to Entrance and blank exit fields, the result is Saved, not Blank. A bad exit key is ignored, but a bad entrance key gives Unusable with the entrance field index. A bad exit address under Exit reports index 2. After a single-gate save, the other gate's stored columns are unchanged. Without onlyGate, the behaviour is the same as before.